On a small screen at the larger text sizes, two of the chip dialogs outgrow the display. One shows both motors' graphs and settings side by side, and the other shows the wave tables. Their contents need more room than the screen has, so the window reaches off the edge and part of it cannot be seen or used. These dialogs should stay within the screen they are on and let the user scroll to whatever does not fit. Where there is room, they should keep their usual size. The result should look the same as today, in either look.

Today the window-fitting code treats a window's layout as the final word on its least size. `neededSize` activates the layout and returns `minimumSizeHint`. `keepOnScreen` activates the layout only when told it is out of date, then works from the frame margins and the screen area. If the contents need more than the screen offers, nothing can shrink them, so the window's minimum is simply larger than the screen. The load-adapt and microstep-wave dialogs reach that point at big font sizes.

I want a helper that callers apply per window, named `scrollWhenLargerThanScreen` in the header. It moves the window's contents into a scroll area whose size hints are capped to the room the current screen leaves. I could have the fitting code shrink the window and hope the layout copes, but the layout's minimum would still win. The cap has to sit inside the layout's own answer. So the scroll area's `sizeHint` and `minimumSizeHint` report the contents' hints, bounded by the screen's available area minus the window frame margins. Where one direction is cut, the scroll bar's thickness is added to the other direction so the bar doesn't cover contents. The area is frameless with a transparent background and viewport, so the window looks unchanged in either look.

To move the contents, I take the window's top box layout item by item into a new box layout with the same direction, margins and spacing, keeping each item's stretch. Widgets go through `addWidget` with their alignment, and the old item is deleted. Nested layouts go through `addLayout`. Other items, such as spacers, are moved as they are with their stretch set again. That layout goes on a fresh contents widget, which becomes the scroll area's widget. The top layout's margins go to zero, and the area is added to it. A window without a box layout is left alone.

The cap depends on which screen the window is on, so `keepOnScreen` must look for the area as a direct child by its object name. When it finds one, it calls `updateGeometry` on it and treats the layout as out of date, because a move to another screen changes the cap even though nothing else did. There is also a staleness problem I want to fix everywhere. A splitter measures its children itself and does not always announce that its needs changed, so after the text shrinks a window can keep the size a larger text gave it. `refreshLayout` therefore calls `updateGeometry` on every non-window descendant before activating the layout. Both `neededSize` and `keepOnScreen` use it.

Edge cases: when the contents hint is invalid, I fall back to the base scroll area's minimum. The vertical and horizontal checks are done against the contents' own size, not the enlarged one. So a scroll bar added in one direction does not itself push the other direction over, which is an approximation I accept. Children that are windows are skipped in the refresh so their own geometry isn't disturbed. `ChipDialogSet` applies the helper to `loadAdapt` and `microstepWaves` in its constructor.

A test should pin down several things. A window whose contents exceed a small screen ends up no larger than the available area, and gains scroll bars. The same window on a large screen keeps its usual size. The order, stretch and alignment of the moved items are preserved. After the font shrinks back, the window's needed size falls again, including when a splitter is involved.